Adding a command to the "Datei" menu after an existing entry takes four repeated steps each time: create the action, name it, place it, and wire its click handler. The score export and the accurate MIDI save both repeat this. Such additions should take one call, so the steps cannot drift apart.

Today InsertActionAfter only places an already built QAction into the menu, right after the anchor, or at the end when the anchor is the last entry or is not in the menu. Each caller in BuildScoreControls and BuildNoteControls therefore builds the QAction with `this` as parent, sets its object name, calls InsertActionAfter, and connects triggered to a lambda itself. I want the helper to take the caption, the object name and the handler, build the action parented to the menu, insert it, connect it, and return it. That way the member pointer, such as SpeichernalsNotenblatt1, is still assigned.

The placement logic stays exactly as it is. The parent changes from the main form to the menu, and the connect context becomes the menu. Both live as long as the window, so this is probably harmless, but it needs a check. The header needs <functional> for std::function, and every other caller of InsertActionAfter has to move to the new signature. A test should pin down the position after the anchor, the fallback to the end, the object name, and that triggering the action runs the handler.